The calendar's year chooser fills its rows one year at a time, both when the calendar is built and when the year range is reloaded. Each single addition makes the drop-down list react again, so setting up the chooser does far more work than it needs to. The same year list is also built in two places. The calendar should also show Monospace 14 through its own font. It should not give each control its own copy, which sends needless font-change events and makes a pop-up menu build its list early.

Today Kalender::CreateControls fills Jahreswahl from 2016 up to Monatsblatt::LetztesJahr, and LadeJahre fills it from Monatsblatt::ErstesJahr up to the same bound. Both use a loop that calls addRow once per year, and each call is a separate insertion into the combo box. PopupMenu::addRows now inserts a whole list at once and keeps "no selection" when the menu had none, so the drop-down hears of its new rows once. I'll build the year strings in a small helper in the anonymous namespace, taking the first year and stopping at LetztesJahr inclusive. Both call sites then hand its result to addRows. In LadeJahre, removeAllRows leaves no selection. addRows restores currentIndex -1 when there was none before, so the year handler still does not fire there. In CreateControls, setSelectedRow(0) still follows the rows, as before.

For the font, Layout should set Monospace 14 on the calendar itself once, through platform::useFont. If a page already gives that font, the calendar then inherits it instead of getting its own. Controls whose look asks for the same font then inherit it too, with no font-change events. I prefer this to calling setFont on the calendar directly, because setFont would send a font-change event through the widget and its children even when the font is already the same.

The tests should pin a few things down. addRows should append in order and keep an existing selection, without emitting a selection change. A control given its look's font through an inheriting parent should have the same font and resolve mask as one that set it explicitly, including a pop-up menu's view.